Slide background pictures show the wrong slide number whenever the number comes from a field on the slide or on its master. Each slide's background picture should show that slide's own number, so the pictures differ the way the slides themselves do.

In SnapshotSlideBackgrounds, each visible slide is copied with slide->Copy(), and slides->Paste() drops the copy at the end of the deck. The copy is ungrouped, its Flash text is blanked, it is exported as a jpg, and then the last slide in the deck is deleted. Because the copy always sits at the end, any slide-number field on it, or on the master text that stays behind, shows the deck's last position instead of the original slide's number. I mean to paste at index i instead, which puts the copy in front of the slide. The copy then holds the slide's number and the original is pushed one place back. Since the copy is no longer last, deleting by slides->Count() would remove the wrong slide, so I delete through copy->Delete().

I should check that i is the slide's 1-based position in the deck, counting hidden slides too, and not the visible counter. A test on a deck whose master fields show the slide number should check that the background pictures of slides 1 to 4 all differ from each other. It should also check that the movie text shows each slide's number and the day.